The library scanner reads folders with its own low-level directory code. It skips hidden entries, sorts names by their bytes, uses the entry type the system reports, and checks links and unknown types before descending. Other code that walks folders would have to copy all of that. The playable extensions also exist only as an unordered set, so anything that shows them to a user gets them in no fixed order. I want folder listing to behave the same everywhere, and a stable, readable order for the extensions. Scanning results must not change.

Today the scanner's folder routine stats the path, records its device and inode in m_seen so it never enters the same folder twice, and then does the listing itself. It opens the directory, skips every name that starts with a dot (which also covers "." and ".."), and collects each name's bytes together with d_type. It sorts those pairs and then walks them. For each entry it treats DT_DIR, DT_LNK and DT_UNKNOWN as possible folders. It filters plain files by their raw name bytes with playableBytes before any UTF-8 decoding. For links and unknown types it stats the joined child path, skips dangling links, and then either recurses or accepts the entry as a playable file by name.

The problem is that this listing logic lives inside the scanner, written straight against opendir/readdir/stat. If another part of the app needs to list a folder the same way, it has to repeat the hidden-file rule, the byte-order sort and the link resolution, and the copies will drift apart. I plan to move it into a shared folder-listing component. The listing returns sorted entries that carry the name bytes. Each entry can answer whether it may be a folder and whether it is a regular file, and it resolves its real kind when given its full encoded path. In the scanner the cheap checks then stay cheap, and only links and unknown entries cost a stat. The decoding, the path joining, the m_seen cycle guard and the flush-before-recursing order stay in the scanner, because they are scanning policy rather than listing.

For the extensions, I make an ordered list the single source of truth and build playable() as a set from it. That avoids keeping two literal tables in step. Both are function-local statics, so the set is only built on first use, after the list exists. The order I pick groups related formats: mp3, then the MPEG-4 family, then lossless formats, then the container formats. Any caller that presents the extensions gets the same sequence every time.

Edge cases to keep exactly as they are now. A dangling link must still be skipped silently, and I note that in the scanner so the reason stays visible. Unknown entry types must still resolve to a folder or a file through stat. A link that points at a regular file must still go through playableName on the decoded path, not the byte check. Names that fail UTF-8 decoding are still skipped, with the decoder reset. The sort must still compare raw bytes, not decoded strings, so the order of tracks within a run does not change. I need to confirm that the new listing sorts on name alone. The old code sorted (name, type) pairs, but names in one directory are unique, so that should give the same order. The trailing-slash joining for both the decoded and encoded child paths stays as it is.

Tests should pin down several things. Hidden files and folders are not listed. Entries come back in byte order. A symlink to a folder is followed, and cycles are still stopped by m_seen. A dangling link is ignored. A symlink to a song is picked up by name. Names that are not valid UTF-8 are skipped. For the extensions, the ordered list and the set hold the same members, and the order is stable. It is probably also worth checking that a scan of a mixed fixture tree gives the same URL sequence as it does today.